Callers have no way to ask whether a body is empty before trying to delete it. Today the only check is to call dv_DeleteBody and see whether it fails with dv_ErrNotEmpty, which deletes the body whenever it succeeds. Callers need a query that gives the same answer as that deletion check without changing the model. Its name in the public API is dv_IsBodyEmpty.

dv_DeleteBody currently rejects a body when `b->HasContent() || !b->instances.empty()`, returning dv_ErrNotEmpty. Otherwise it removes the body from the model's list, renumbers `ring_position`, moves `current_body` if needed, marks the body dead and clears the handle. A caller that only wants to know whether a body is empty cannot use this without risking the deletion. I want the query and the deletion to share one definition of "empty" so they can never drift apart. So I'm pulling the condition into an `IsEmpty` helper in the anonymous namespace. I'll use it both in dv_DeleteBody and in the new dv_IsBodyEmpty, and leave the deletion itself as it is.

The query takes the handle by value, not by pointer, because it changes nothing. It returns dv_ErrArgument when the handle does not resolve to a Body or the output pointer is null. Otherwise it writes 1 or 0 and returns dv_OK. The header needs a declaration saying that 1 means dv_DeleteBody would delete the body. Tests should check that a body with content reads 0, a fresh body reads 1, and a body reads 0 while it holds a surface and 1 once that surface is deleted. In each case the answer should match what dv_DeleteBody then does.